When grouping of word forms is on, the phrase page merges phrases such as "red shoes" and "red shoe" into one row, but nothing tells the user which forms were merged. Hovering a grouped phrase row should show a tip listing its forms, most frequent first, as the statistics page already does for grouped words. The details text for a row should name the forms too. Rows that group nothing should show no tip. Without this, a phrase's count cannot be traced back to its forms.

The phrase page's results already know which forms went into each row: `PhraseResults::formsOf` returns the grouped forms, most frequent first, and returns an empty list when the row is not grouped. But `PhraseResults` does not override `rowTip`, so the model has no tooltip for phrase rows. I will add a `rowTip` override that passes `formsOf(row(position))` to the existing `groupedFormsTip`. That keeps the wording the same as the word tips ("Word forms: …"), so there is no second formatter to keep in step. Positions below 0 or at or above `m_phraseRows` return an empty string, so only phrase rows get the tip and out-of-range lookups do nothing. An ungrouped row gets an empty forms list, and that should give an empty string. I still need to confirm that the model turns an empty tip into no `ToolTipRole` value rather than an empty string.

`CPhrasePage::ShowDetails` builds its text from the column cells. I will also append the row's tip there when it is not empty, so the forms appear in the details text as well.

The test should use a page where "red shoes" and "red shoe" merge and "blue hats" stands alone. It should check that the first row's tip is exactly "Word forms: red shoes, red shoe", and that the ungrouped row has no valid tooltip. It should also check that the statistics page still gives the "shoes" word row the tip "Word forms: shoes, shoe", found by its text rather than by its position.